When the tool's standard output is a descriptor someone left in non-blocking mode, and the reader drains it more slowly than we write, output breaks. A write that would block fails with EAGAIN, and the run stops partway with an error instead of delivering every numeral. The tool should wait for the reader and still produce every line in order, with a clean exit, whether it runs with one worker or more. It should also still end properly when the reader goes away. Separately, a line that is too long to be a numeral should be rejected with EINVAL rather than quietly written.

Today writeAll resumes after short writes and retries on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK, returns false at once. A blocking pipe never hits that case, but a pipe whose open file carries O_NONBLOCK does as soon as its buffer fills. The flag sits on the open file description, so the tool inherits it from whoever set it, and it is not ours to clear: clearing it would change behaviour for others sharing that file. So on EAGAIN I poll the descriptor for POLLOUT, restart the poll on EINTR, and try the write again. Poll can also return with POLLERR or POLLHUP set and no POLLOUT. In that case I don't give up silently. I let the write run once more, so the run ends with the real errno, or with SIGPIPE when the reader has left. A flag stops a second EAGAIN from looping back into poll.

writeLines currently copies short lines into a 64-byte array and sends anything longer through a std::string. Every real numeral fits in at most 16 letters. I'll move kMaxNumeralSize out of the roman implementation into roman.h and size one buffer as kMaxNumeralSize plus the newline. The string fallback goes away, and an oversized line fails with errno set to EINVAL. The header comment should describe both the waiting and the EINVAL case.

The test harness needs a stdout mode that sets O_NONBLOCK on the write end of the pipe before spawning. It should also hold off reading briefly so the pipe actually fills. The test then checks that the output for 0:9999 is complete, stderr is empty, and the exit code is 0, with both -j 1 and -j 2. The existing test where the reader leaves should keep passing.